When two key names compare as the same version, the version-name lookup returns them in an unspecified order, so which one is tried first can differ between standard libraries or builds. Ties should keep their input order, the same way the registry lookup already behaves.

Right now namesToTry drops names outside the lower and upper bounds, then orders the rest newest-first with std::sort using versionGreater. std::sort is not stable, so names that versionGreater treats as equal land in an implementation-defined order. versionKeysToTry in the registry code avoids that with std::stable_sort, so the two lookup paths can disagree on ties. Swapping this call for std::stable_sort would fix only this file. Instead I want one small sorting helper in common/small_sort.h, an insertionSort over iterators with a comparator, and I'll use it in both places. These candidate lists are probably short, so a quadratic sort costs little.

The helper has to be stable. It should move elements rather than copy them, because the registry path sorts pairs of strings. It also has to handle empty and one-element ranges. Tests should feed in names that tie under versionGreater and check that they keep their input order. They should also check that names are still strictly newest-first, and that empty and single-element inputs come back unchanged.